Two problems with how this host keeps its configuration. First, when the configuration file cannot be written, nobody is told: saving reports nothing, and the in-memory settings keep a change that the file never got, so the next restart quietly loses it. Commands that must survive a restart need to know the save failed and leave the settings as they were. Second, a CDP schedule stored while the wall clock ran ahead, for example with a start time far in the future, will not fire until the wall clock reaches that time. Such start times should move back onto the console's schedule when the configuration is read.

Today `qor_save_config` returns nothing. It passes the handle to `qorcfg_write` and drops whatever that reports, and a null handle simply returns. Callers such as the schedule handlers change `g_qor` in place, call save, and go on as if the file holds the change. If the write fails, memory and disk disagree, and nothing can undo the change. The first step is to have `qor_save_config` return the result of `qorcfg_write`, with -1 for a null handle, so callers can act on it.

Acting on a failure means putting the handle back as it was before the command touched it. I do not want to copy the whole `qor_t`: it holds the mutex and other state that commands never change. So I add `qor_copy_changeable`, which duplicates only what commands change: `client_alias`, the manager with its GUID, target IQN and IP list, the `cdpschs` list and the `groups` list with their member GUIDs. I also add `qor_swap_changeable`, which exchanges those parts between two handles. A change wrapper can take a snapshot before the edit, and on a failed commit swap the snapshot back into `g_qor` and free it with `qor_free`. Swapping instead of copying back keeps the `g_qor` pointer and its other fields as they are. The lists are exchanged by splicing through a temporary head, so entries move without being reallocated. The other command sites then move to this wrapper; the group and disk schedule paths are the first ones.

The copy has to be safe when memory runs out partway through. In `dup_cdpschs` and `dup_groups` I link each new entry into the copy's list before I fill its strings. That way, if a later allocation fails, `qor_free` on the half-built copy still reaches the entry and frees it. `dup_manager` builds outside the handle, so it frees its partial manager itself with `qor_manager_free`. A null text stays null and is not an error, which is why `dup_text` treats only a failed `strdup` of a non-null string as a failure. This relies on `qor_alloc` setting up empty `cdpschs` and `groups` lists. It probably does, but I will check.

For the clock problem, `qor_cfg_start` currently returns the stored start time unchanged whenever the console start is not yet before now, or whenever the start time is after now. It only moves past times forward. A start time written while the wall clock ran ahead therefore sits in the future indefinitely. The new rule has two parts. When the console start is still to come, it is the first firing, so any later stored start goes back to it. The `INT64_MAX` guard keeps a console start of 2^63 or more from being treated as a real time. When the console start is in the past, a future start time stays only if it is at most one interval away. A start further out goes to the first boundary after now on the console start's grid, not on its own grid, because its own grid was computed from the wrong clock. Exactly one interval ahead still counts as normal and stays.

Reading the configuration only fixes things at restart. A wall-clock jump forward while the daemon runs also needs the job timer to bring CDP jobs due too far ahead back in. That is a separate change in the job code. The header comments for `qor_save_config` and `qor_cfg_start` also need rewriting to describe the new return value and rule.

Tests should cover `qor_cfg_start` in several cases: console start in the future with a later, equal and earlier start time; past console start with a start time in the past, exactly one interval ahead, and more than one interval ahead; and a console start of 2^63 or more. For the copy, they should check that a copy-then-swap round trip restores every changeable field and list order. They should also check that a failed save leaves `g_qor` exactly as it was before the command.